CLI tests that need a scratch file each write it with their own small helper. One such helper sits in the report tests. It also fails when the name includes a subfolder that does not exist yet. Tests need one shared way to drop given bytes into the test's temporary folder, including nested paths, so new tests don't copy it again.

The shared CLI test header already gives every test RunProgram, RunCli and example lookup. Writing a file of bytes into a QTemporaryDir is still done locally: the report tests define WriteFile, which opens dir.filePath(name) for writing and returns its path, or an empty string if the open fails or the write is short. It never creates the parent directory. A name like "sub/w.txt" therefore fails on open. Any other test wanting this would have to copy the helper.

I'll move the helper into the shared header as an inline function, so it can sit in a header included by several test files. I'll give it a name, WriteTestFile, that says it belongs to tests. Before opening, it calls QDir().mkpath on the file's parent directory. It keeps the empty-string failure result so callers can keep checking that. The report tests' EveryCommand then calls the shared helper, and their local copy goes away. The header needs QFile and QFileInfo includes. A test should check that a nested name gets written, with its bytes intact.